When the user presses Play and the game cannot be started, the status line still shows whatever it showed before. Often that is the name of the game that started last time. Suppose a user tries a game with no emulator installed, then picks another game whose file has been deleted. The status line then names the first game, or says nothing useful, while an error box talks about the second. Every refused start should leave its own reason on the status line, tied to the game or file the user chose. The status line should never show a stale game after a failed start.

Today StartGame returns early at each point where a start can fail. One branch handles a blank name. Another handles a disc image that GetISO cannot find, and another an empty result from ExtractRom or GetISO. There are branches for a file missing on disk, for a missing emulator executable, for a Run that does not start, and a catch for exceptions. Each of these calls ShowMsg, or only AddLog, or in the Run case does nothing visible, and then sets an outcome. None of them touches the status line through sMsg. The status line only changes on the success path, so after a failure it still carries whatever an earlier start wrote, usually the previous game's path. The fix is to write a status message on every failure branch before it returns.

What each message says depends on what the branch knows. Where no usable path exists yet, as with an empty name, a missing disc image or no data returned, I name the game by its code in brackets followed by game.name. The disc case also includes the extension list that was searched. Where a path exists but the file is missing, I show the path, which matches what AddLog already records. For a missing emulator I show the executable path after the same title that ShowMsg uses. I reuse the existing LangStr texts (173, 175, 183, 162, 180) so the status line and the dialog or log entry read the same.

Run failing and an exception have no existing text to reuse. For those I add a small helper that formats a new LangStr, 1020, "Not started: %S%". It lives with the other file-local helpers. In the catch block I only write it when the outcome is not already Started. An exception thrown after a successful Run should not overwrite a good status with "Not started". Inside the catch I use r.path if one has been set, and game.name otherwise, because the exception can come before the path is known.

I considered clearing the status line at the top of StartGame instead. That would remove the stale name, but it would tell the user nothing. A refused start should say why it was refused. Putting the message next to each return also keeps the logic local and makes missed branches easy to spot.

Other batch actions are getting the same treatment, so that their status lines end with an outcome. The archive extract now reports "Nothing was extracted…" or "Extracted: N", and the file menu's extract reports how many files were put into the folder. This change is the game-start part of the same rule. The new language id 1020 probably needs an entry in the language files.

The test should start a game with no emulator installed, then start a second game whose file has been removed. The first start should show the "Emulator not found" box and a status line beginning with that title. The second should show a File not found error, which is the point of the new frmError handling in the test harness, and a status line beginning with "File not found". The second status line must not contain the first game's file name.